Copying every row of a source into a target (a bulk receive) is slow. Today each row is wrapped in its own undo point, even when the whole copy already runs inside the target's transaction. Stored rows that arrive unchanged are also written again, along with their indexes. A full receive should avoid both costs, and a failed row should still leave the edit buffers restored.

Today `RowCopier::copyRow` runs each row through `out.operation`. The outermost operation calls `Database::beginOperation`, which always opens a savepoint on the connection through `conn_->beginOperation()`. `endOperation` then releases that savepoint or rolls it back. During `copyAll` this happens once per row. Every caller probably runs `copyAll` inside a transaction of the target that it rolls back on any failure, which would make the per-row savepoint pure overhead. Also, when `findExisting` finds a stored row, `copyRow` still calls `saveImpl(false)` even if `fill` changed nothing, and the nested rows in `copyChildren` do the same. So a receive of identical data rewrites every row and its indexes.

I'll give `beginOperation` and `hooks::operation` an `undoable` flag that defaults to true, and remember in the database whether a savepoint was opened. `endOperation` then commits or rolls back on the connection only when one was. The buffer restore and the raising of errors stay as they are. `copyAll` decides once, from `transLevel() == 0`, whether rows need their own savepoint. Outside a transaction nothing changes. I'd rather not drop the operation entirely, because the buffer restore on failure is still needed. A private static `save` will clear the edit buffer without writing when the row is being edited and not changed; otherwise it calls `saveImpl`. The comments on `copyAll` and `beginOperation` need to state the new contract. Tests should pin three things: a copy inside a transaction opens no per-row savepoints, unchanged rows produce no writes, and a failing row restores the buffers and raises.